The run-time binding of the Windows Sockets 2 library covers 112 functions, none of which can look up names or addresses of both IP versions: getaddrinfo, freeaddrinfo and getnameinfo have no entry. Code that needs IPv6 host resolution or reverse lookup has no way to reach the library through the same lazily bound, never-imported path the rest of the stack uses. Those three functions should be callable through the binding just like the existing entries: raising the usual error when the library is not loaded, and going back to their stubs when the library is reset or released.

Today every entry of the binding comes from one X-macro list, ID_WS2_BOUND_FUNCTIONS. That list declares the extern TBoundFunction objects here and, in the implementation file, defines them and builds BoundFunctionTable, a fixed array of BoundFunctionCount = 112 rows. Each entry starts on a resolving stub that calls ResolveBoundFunction with its row index. That function looks the export up in the loaded library, falls back to the extension library for rows from FirstExtensionRow on, and raises EIdWS2StubError otherwise. ResetBoundFunctions walks the table to put every entry back on its stub.

The obvious route is to append the three lookup functions to the existing list and raise the count to 115. I would rather not. The 112-row table and its fixed order are documented, the extension rows 108..111 sit at the end, and FirstExtensionRow is asserted to equal Row_TransmitFile. Growing the main list would move the "last rows are extension rows" boundary and break the promise of a 112-row table. So I give the IPv6 functions a separate list, ID_WS2_IPV6_FUNCTIONS, and a separate array, IPv6FunctionTable, with IPv6FunctionCount = 3. They are numbered right after the main ones, as rows 112 to 114. The stub template needs no change: the row enum in the implementation file expands both lists in order, so Row_getaddrinfo lands at BoundFunctionCount. A static_assert should pin that down, and also that RowCount equals the sum of the two counts.

ResolveBoundFunction then has to split on the row. Rows below BoundFunctionCount index the main table. Higher rows index IPv6FunctionTable at ARow minus BoundFunctionCount, checked with at() so an out-of-range row still throws. The extension-library fallback currently fires for any ARow at or above FirstExtensionRow. Without a change it would also fire for the new rows, so I bound that condition above by BoundFunctionCount. The getaddrinfo family belongs to the Winsock library itself and should fail plainly if it is missing. ResetBoundFunctions must loop over the second table too, and its comment should say "both tables". The release path probably goes through the same reset, but that needs a look. The resolve comment should note that rows from BoundFunctionCount on belong to the new table.

The declarations need the types those functions use (ADDRINFOA, socklen_t and the like), and those come from ws2tcpip.h, so I include it. decltype(&::getaddrinfo) then resolves to the real prototypes. I'll also check that no Windows header macro rewrites these names to their A or W forms. The header-path move to the idframework/ prefix and the SPDX line come along with the rest of the tree's reorganisation.

Tests should check a few things. A call to getaddrinfo before the library is loaded raises the call error naming getaddrinfo with 10093. After start-up it resolves and works, for example resolving "::1". After ResetBoundFunctions the entry's target is the stub again. A missing export on a new row must not trigger the extension-library lookup.